When the browser quits while a download's last flush is held by a slow disk, the quit waits within its bound, names the unfinished work on its one line and exits. The download's staging file stays on disk until the flush returns, so it can outlive the quit. A private window's download can leave one behind the same way. A quit should remove such a staging file at once, without waiting for the flush, whichever store the download belonged to. It should still name the held work on its line, and a cancelled download should still publish nothing.

Today the store's destructor asks every job to stop. For each worker still joinable, it checks the job's end record under its mutex. A job that has not ended is marked given up and registered with GivenUpWork under its waitingFor text, for example "file.bin indirmesinin diske yazılması", and its thread is detached. The quit's wait, GivenUpWork::finishBy, then lists whatever is still running at the deadline. That is enough to name the work. It does nothing about the staging file, which only goes when the detached job ends on its own after the disk lets the flush through. A quit that gives up on the job therefore leaves the file behind.

I want the thing that tracks let-go work to also know what to clean up when it gives up. Adding a staging-file delete to the quit path in each store would spread the cleanup around. Instead the tracking moves into a shared platform facility, OwnedWork. The worker can be let go together with its staging path (job.worker.letGo(job.staging)), and the quit's single wait, OwnedWork::giveUpAfter(deadline), returns the names of what still runs and removes the files they own. The destructor shrinks to requesting a stop and letting go. The JobEnd bookkeeping and the name built in launch move to wherever the worker handle now keeps them; that still needs a careful look so that the name on the quit line stays the same. Every test include of profile/given_up_work.h switches to platform/owned_work.h, and running() and finishBy() become stillRunning() and giveUpAfter().

The edge cases come from the two ways a store can go. At a private session's end, the job is let go when the store is destroyed and nothing deletes its file early: it counts until the flush returns, then removes its own staging file and publishes nothing. At a quit, shutdown itself lets the job go, so it already counts before the store is reset. giveUpAfter then names it and its staging file goes while the disk still holds the flush. Later, when the flush is released, the job must not publish, must not recreate the file and must not trip over the missing file. It also has to leave the count at zero. The read-only store case matters too. A quit's wait after shutdown must return an empty list once the owner's job has ended or its staging file is gone, and another process's staging file must stay untouched.

Publishing now goes through a decision from the main thread: a worker whose body has arrived waits on a PublishDecision that a stop also ends. Because of that, the worker no longer finishes right after the last byte, so the test that cancels after the last byte cannot wait on fake.workerEnded any more. I wrap the fake transfer so that it raises its own signal once the inner transfer returns, then cancel while the worker waits for the main thread's word.

In the flush-held test I pin several things for the quit case. The count is 1 right after shutdown. It is still 1 after the reset, and the disk signal has not been raised. giveUpAfter(now) names "file.bin indirmesinin diske yazılması", and the staging folder empties while the disk stays held. Then I release the disk, the count drops to zero, no staging file remains and the target is never published. The private-session case keeps its old checks under the new names, and it also runs the giveUpAfter(now) naming check and the emptying of the staging folder, since those checks are not limited to the quit case.

The quit-level test in another file also moves from registering a fake name to driving a real private profile whose transfer blocks on a DiskGate. It checks the one-line message and that the folder empties under the watchdog, so the behaviour is covered end to end there as well.